Flushing metrics is slow because every entry goes through the general JSON record writer just to produce one line. A flush writes one line per entry, so the cost adds up. Writing these lines should be much cheaper, and the output must stay byte-for-byte identical to the current per-entry JSON followed by a line feed.

Right now `append_metric_line` calls `metric_entry_json(entry)`, which runs `json::to_json(form_of(entry))`, and then appends '\n'. That builds a temporary string for every entry and goes through the generic record machinery, which costs several times more per line than the fixed shape needs. The shape never varies. It is a key, a Scalar value, a step, and a timestamp with secs and nanos. So I can write the text straight into `out`. I still use `json::Writer` for the key, because escaping quotes, backslashes, control characters and non-ASCII is where mistakes happen. I use `std::to_chars` for the unsigned integers. For the value I use `diagnostic_number`, and I write "null" whenever `std::isfinite` fails. I believe that matches how the record writer formats doubles, but I still need to check it.

The risk is drift from `metric_entry_json`. A test should assert that each appended line equals `metric_entry_json(e) + "\n"` across tricky inputs. These include 0.1+0.2, -0.0, 1e16, 1e-5, 123.0 and a negative just above the subnormal range. They also include NaN and -inf, maximum uint64 step and secs, 999999999 nanos, an empty key, and a key with escapes and Unicode. The 20-byte digit buffer fits the largest uint64.